When Palm output runs behind a line boundary, the lines PalmGenerationFilter consumes are dropped, and their storage never returns to the pool that produces lines. Every line then costs a fresh allocation. The Palm path should recycle that room the way the pooled pipeline intends, so long texts convert with less allocation churn.

Today PalmGenerationFilter::put takes the line by value, strips the tag, and moves it into a const std::string named text. It then writes or copies out what it needs, and text dies at the end of the call. The buffer's capacity is simply freed. The setup in convert already has a behindRoom pool when boundary is set, but the Palm filter has no link to it. So the producer upstream probably allocates anew for each line. I want to give the filter an optional pointer to the linePool, set through setPool, and leave it null by default. convert then connects it only when boundary holds, and the non-pooled setup keeps behaving as before.

At the end of put, text can go back through giveBack. For that it must stop being const, so it can be moved. Handing it back is only valid once nothing still refers to its bytes. Every reference must have been written or copied by then, including the saved line, quoted, and any footnote collection. I still need to check that no path keeps a view into it. I also need to check whether put returns early before reaching the end. A line that leaves early is just not recycled, which is harmless. A test should run Palm conversion with a boundary and compare the output to the unpooled run. The two outputs should be identical.